Saving settings through a symlink that points to a file which does not exist yet goes wrong. This is the dotfiles setup, where the link is made before its target. The save should create the file where the link points, resolving a relative link from the link's own folder, and leave the link in place. If the target's folder is missing, the save should fail and say so.

FileBehindLinks currently calls realpath on the path. realpath fails when the final file is missing, so for a dangling link the code falls back to the link path itself. The save then replaces the link with a regular file, and the dotfile manager's link is lost. I'll follow the chain myself with readlink, one step at a time. An absolute target replaces the path. A relative target is joined to the folder of the current link, the text up to its last slash, or taken as-is when there is no slash. When readlink fails, because the path is no link or does not exist, the loop stops and the last path is where the file goes. A path that is no link at all then stays as given. I'll also stop when the target fills the 4096-byte buffer, since it may be truncated.

A loop of links must not spin forever. I'll cap it at 40 steps, as many as the kernel follows, and let the later write report the loop. I need std::string from <string>. The test should make a relative dangling link, save, and check that the target gets the bytes and the link stays a link. A link into a missing folder should fail with ErrorText(ENOENT) and still be a link.